The first call that needs the rule set costs far more than it should. Every rule pattern is fully prepared up front, even patterns that a given scan never runs. The YARA source is compiled from scratch inside the process on every start. The keyword index keeps a full 256-entry row for each automaton state. Short-lived scans and tools pay this startup time and memory again each run. I want first use to be cheap and the index to be compact, with matching results unchanged. The embedded rule data should stay reachable so tests can check it.

Right now `Regex::compile` runs `pcre2_jit_compile` on every pattern as soon as it compiles, so building the rule set does JIT work for every rule. Much of that work is wasted when a scan only touches a few patterns. `compile_yara` is worse. It initialises YARA once, creates a compiler, feeds it the whole embedded source with an error callback and pulls out the rules, all on first use. `KeywordIndex` stores `next_` as one `std::array<int32_t, 256>` per state. The automaton runs over lower-cased bytes and the keywords use only a small alphabet, so most columns in each row are duplicates.

For the regex, I move JIT to the first `find`, guarded by a `std::once_flag`, so it runs once no matter how many scanning threads reach the pattern at the same time. A `once_flag` can be neither moved nor copied, and `Regex` must stay move-only. So I put the `pcre2_code*` and the flag together in a heap `Code` held by `unique_ptr`, and the move operations can just be defaulted. The destructor frees `code_->code` only when `code_` is non-null. That covers both moved-from and default-constructed objects, and `find` already returns npos for a null `code_`. If JIT is not built in or fails, `pcre2_match` falls back to the interpreter as before, so `pcre2_jit_compile`'s result can still be ignored. A per-thread cache or a mutex would also work, but `call_once` is the narrowest tool for this.

For YARA, I compile the rules at build time and load that compiled form at runtime, which removes the compiler and its error callback from this unit. I expose `kRulesYaml`, `kRulesYara` and the new compiled blob in the header. That way tests and other code can reach them without their own `extern` declarations, and the source stays available for a check that it still compiles. The build has to produce the compiled rules and the header that provides them. The loading path in `rule_set()` still needs writing, and YARA initialisation probably has to move there.

For the index, I map each byte to a class. Class 0 is every byte that occurs in no keyword, and each keyword byte gets its own class starting from 1. `next_` then becomes one flat vector indexed by state times `classes_` plus class. Each byte's class is stored in a `uint8_t`, which only works while keywords use at most 255 distinct bytes. Lower-casing probably keeps the real count well below that, but an assert would be cheap. `find` and the failure-link construction must go through `class_` for every byte.

Tests should cover these points:
- A pattern matches the same before and after its first use.
- Many threads can match a fresh pattern at once without trouble.
- A moved-from `Regex` matches nothing and destroys cleanly.
- Keyword results are unchanged, including for input bytes that appear in no keyword.
- `rule_set()` succeeds with the compiled YARA rules.
- Those rules detect the same samples as rules compiled from `kRulesYara`.